Finding a unit's command port (for Enter Bootload in the dialog, for `ztupdate enter-bootload`, and while waiting for the application after an upgrade) requires an already-built transport. The code then works out the serial port or IP address from that transport's concrete type. Callers have to build a bootloader transport only to hand it over. A transport of any other kind quietly counts as "not found". The probe and enter-bootload operations should take the unit's address directly, so that where a unit lives is described once and carries no transport to throw away.

Today probeCommandPort takes a Transport& and asks serialPortOf and networkAddressOf, which use dynamic_cast on COMTransport, EthernetTransport and EthernetTransportTCP, where that connection leads. For a serial port it retries makeSerialTransport at each entry in baudRates with kCommandPortTimeoutMs. For a network address it opens one makeTcpTransport on parserPort with the caller's tcpTimeoutMs. Anything else returns false. The connection object is never used for I/O. It only carries an address. Callers such as awaitApplication and enterBootloadMode build a bootloader transport just for this and then drop it.

I'll pass a UnitAddress instead. It already has a kind (serial or network), a portName and an ipv4. probeCommandPort then switches on unit.kind and uses those fields directly. The serial baud loop and the TCP path stay as they are, and the trailing return false stays after the switch. enterBootload takes the same UnitAddress and forwards it. Keeping the transport parameter and adding a fallback would leave the type-sniffing in place. An address value says exactly what the probe needs and cannot be of a wrong kind, so the casting helpers can go. The std::wstring include here goes with them. In the factory, makeBootloaderTransport(const UnitAddress&) takes their place for code that really needs an unopened bootloader transport.

The header declarations and comment must follow. The upgrade code passes target.unit. The worker's reportCommandPort and the DeviceRequest setup need to carry the unit too. The sim tests should call enterBootload with a UnitAddress::network of the loopback address and still see kEnabled for the right PIN and kUnlockFailed for the wrong one. The wrong-PIN case should still show two commands and one wrong PIN on the simulator.